The check that an exported JPEG picture matches its expected image lives only inside one export test file. Other export tests need the same check and would have to copy it. It should be available from the shared export test helpers, so every test judges JPEG output the same way.

Today expectLooksLike sits in an anonymous helper area of one test file. It asserts that the JPEG and the expected image have the same size. It then sums the absolute red, green and blue differences over every pixel and expects the mean per channel to be under 6.0. That tolerance covers JPEG loss, since the expected image's pixels have already been through the player's 5-6-5 rounding. No other test can reach it without duplicating it, and copies could drift apart in their thresholds.

I am moving it unchanged into the exporttest namespace beside runExport and readAll. Its declaration goes in the shared header, which needs QImage. The source needs cstdlib for std::abs. The old test file drops its copy and pulls the helper in with a using declaration. The body does not change, so existing tests should pass as before. Because the ASSERT_EQ on size sits inside a void function, it only returns from the helper, not from the calling test. The size check has that effect in the old copy too.